When a unit's script or tool gets the storage grant, its sandbox opens the user's whole home. That includes kelto's own home folder, which holds its key, secrets and credentials. Confined code with storage should reach everything in the home except that folder.

The hidden sandbox-exec subcommand builds a SandboxPolicy from its flags: network, storage, read and write. The runner and the script tools call it through SandboxCommand. Nothing on this path can say that a folder under the home must stay out of reach, so storage opens all of the home. The runner and the script tools already know where kelto's home is. What is missing is a way to carry that path across the exec boundary into the policy. I plan to add a hidden, repeatable --keep-out strings flag and read it into a keep_out field on the policy. SandboxCommand emits one --keep-out per entry, and both callers push kelto_home when it is set.

Landlock only ever adds access, so it cannot subtract one folder from a grant. The platform side probably has to grant the home entry by entry and skip the kept-out path. That work lives elsewhere and needs a look. Tests should check three things. The flag round-trips through SandboxCommand into the policy. With storage, the kept-out folder cannot be read while its siblings can. An empty kelto_home adds no entry.